The simulator can only serve its bus over a fresh pseudo-terminal or a real serial device. Clients that talk to the devices over raw TCP, the way they would through a serial-to-Ethernet gateway, cannot be tested against it. I want a way to give the simulator a "HOST:PORT" so it accepts TCP clients there and answers them from the same bus, with the line settings fixed at the configured ones. The reported device path should then read tcp://HOST:PORT so clients know where to connect.

Right now Simulator::start checks the options and then, if they pass, opens a LinePort: a pseudo-terminal if serialDevice is empty, otherwise the named serial device. If no port comes back it fails. It then builds the Bus, applies the answer delays, wraps the port in a LineServer and starts it. Simulator holds a LineServer directly, so the only thing it can serve is a line.

I'm adding a listen option to SimulatorOptions. When it is set, no LinePort is opened and no failure reason is set at that point. A ListeningServer is made only after the bus exists, because it needs the bus, the line settings and the ServeOptions. I considered opening the listener early in the spot where the port is opened, but that would mean building it before the bus, so I defer it. The failure check then fails only if there is no port and either listen is empty or a reason was set, which keeps bad options failing in listen mode too. I'm pulling the error reporting into a small fail lambda so the three exits share it. The ServeOptions are built once and moved into whichever server is used.

For this to fit, LineServer and ListeningServer need a common BusServer base. Simulator's member and constructor switch to it, so devicePath, stop and vanish work for both. A test should check that invalid options with listen set still fail, that a bind failure comes back through error, and that devicePath reports tcp://HOST:PORT.